Running the GUI program with --help or --version opens the main window and treats the flag as an input to load. The manual page lists both options. They should print on the terminal and exit, as the manual says. A plain file or folder argument, as a file manager passes it, should still open as the starting input.

Today main takes QApplication::arguments() and, if there is more than one, hands arguments.at(1) to Form1.setStartInput. Every first argument is taken as an input, so "--version" becomes a path the window tries to open. I want QCommandLineParser with addHelpOption and addVersionOption, plus one optional positional INPUT, and parser.process(app) to run before the window is built. Qt then prints help or version and exits on its own. It also rejects unknown options with an error instead of opening them. For the version text I set QApplication::setApplicationVersion from TESSAVO_VERSION. That macro is probably defined by the build, and the build files need a look to confirm it reaches this target. I set the description and the positional help in Russian to match the installed Qt Russian translation.

The start input now comes from positionalArguments().at(0) when that list is not empty. A test should pin that "--version" and "--help" exit without showing a window, and that a plain path still becomes the start input.